The list dialogs (seek, sort, missing input) open as separate top-level windows. Once they are behind other windows, the user has no easy way to bring them back. The main window's task bar menu should list any of these dialogs that are open, so the user can switch back to one.

The list dialogs are already marked with the "hideWithMain" property, so they hide and show along with the main form. The task bar menu does not know about them, though. What I want is a second, separate marker: TZorMainForm::kKeptWindow. It says a window is one the main form keeps track of for switching. I keep it apart from "hideWithMain" because some windows may hide with the main form without being offered for switching. The task bar, reachable as w.TaskBar, can then build its entries from the windows that carry the marker and are currently visible.

In the existing list-dialog test, after the three menu actions open SeekForm, SortForm and MissForm, I'll check that each dialog carries both properties. I'll then gather the windows from TaskBar->Entries() and confirm that SeekForm and SortForm are among them. The test needs the task_bar_menu.h include. The existing closeListDialogs check stays as it is, and still confirms that all three dialogs are hidden.